The suppression window, meaning how far back "Suppress Current Changes" looks for flipped bits, can only be set from code today. Nothing in the View menu lets a person change it, and whatever value they want is lost when the application closes. The View menu should offer a way to enter the window in seconds, starting from the current value. Cancelling or entering something out of range must leave the window unchanged. The chosen window should be restored on the next run, so people tuning suppression for a given bus don't have to set it again each time.

Right now SuppressionControls puts two actions at the end of the View menu, "Suppress Current Changes" and "Clear Suppression", plus a status label. The window lives in m_windowUs. The only way to change it is setWindowSeconds, which turns down bad values (the existing tests cover a value past kMaxWindowSeconds being rejected) and otherwise rounds the seconds to microseconds. No UI calls it, and nothing saves the value, so a setting a user might want never reaches them and never outlives the session.

I'll add a third action, "Suppression Window...", with its own object name, next to the other two. Triggering it asks for a number of seconds, starting from the current window converted back from microseconds. The obvious tool is QInputDialog::getDouble with a minimum of 0.1, the existing kMaxWindowSeconds as the maximum, and one decimal. A modal dialog is awkward to drive from a unit test, though. So I'll put the asking behind a WindowAsker std::function that returns an optional double, empty on cancel. It defaults to a dialog parented to the active window, and tests can swap it out through setWindowAsker. The constructor already takes an injected clock the same way, so this fits the class's pattern. askForWindow then only handles the decision logic and stays easy to test.

For persistence I'll use QSettings under one key. On construction, if a value is stored, I'll pass it through setWindowSeconds rather than assigning it directly, so a corrupt or out-of-range setting is rejected just like typed input. In askForWindow I'll save only when the asker returned a value and setWindowSeconds accepted it. A cancel or a rejected value leaves both the window and the stored setting alone. The dialog's bounds already keep input in range, but a test asker can return anything, and the validation belongs in one place anyway. The header needs `<optional>`, the new members, and an updated class comment that mentions the third entry and the persistence. The constructor needs to connect the new action.

The test should give a fake asker an answer of 10 and expect windowUs to be 10,000,000. It should then try a cancel and a negative answer and check the window hasn't moved. Next it should build a fresh SuppressionControls, as if on a new run, and confirm it reads back 10,000,000. The asker should also check that the current value it receives is positive. Finally the test has to remove the settings key so other tests don't pick up the stored value.